Each asset genre (shares, bonds, art, vehicles, valuables) spells out its print-control rows and list columns by hand, with labels, print types and field positions that repeat what the card's row table already says. The copies can drift from the card, and every edit has to be made twice. The print and list layouts should come from each genre's own row table, with only true exceptions written out.

In the shares spec, printCtrlRows is a hand-built HrbPrintCtrlRows list. It runs from "No" through "備考", with fixed print types and field numbers, and "購入日" is given as an era-date pair. listColumns is a separate hand list of HrbTextColumn, one EraDate column and moneyColumn entries. All of that restates what kRows describes. I am switching this file to helpers in AssetTables.h, assetPrintCtrlRows(kRows) and assetListColumns(kRows), which replace the PropertyCard.h include. The bond, art, vehicle and valuables specs get the same treatment. A few of them pass overrides: art renames its purchase day for the chronology and moves the price's sort place, valuables keeps its purchase day out of the chronology, and valuables passes shownMoney so empty amounts stay empty. For the vehicle table to derive correctly, its label-only date rows fold into labelled Date and NotifyDate rows, and the purchase date row stays last before the memo.

Shares has no overrides, so it depends on kRows order and types being enough. The shares card is CHrbPropertyShareModFormView, not CHrbAssetCard, so I still need to check that its kRows feed the helpers the same way. A test should compare the generated print rows and list columns for shares against the old literal lists. It should check the labels, print types, field indexes, the era-date pairing for 購入日, the money columns at fields 6–10, and the trailing 備考 flag.